The server's protocol-evaluation and practitioner-decision code declares its identifiers, ages, orders, priorities and delays as std::int64_t, while the rest of the Qt-based project uses qint64. The integer type should be the same everywhere. Then values pass between these layers without mixed types or conversions, and the code reads consistently.

Today the rule evaluator parses condition text with integerFromText into std::optional<std::int64_t> through std::from_chars. It keeps integers in the Number struct and compares answers against a std::int64_t limit in compareWith. The headers for RuleCondition, RuleAction, ProtocolRule, EvaluationOutcome, CentrePractitioner, MotifSetting and AppointmentRequest include <cstdint> and use std::int64_t. The storage layer and the tests work in qint64, for example insertProtocol, loadProtocol and protocolBody. On some platforms qint64 is long long and std::int64_t is long, so the two can be distinct types, and overloads or templates can then disagree.

I'll switch every occurrence to qint64. In the headers that means including <QtGlobal> in place of <cstdint>, and the matching helpers (acceptsAge, hasSpecialty, settingFor) change too. from_chars has an overload for every integer type, so qint64 parses the same way. Any remaining std::int64_t users and the boost::json to_number/as_int64 call sites still need a look. Tests should pin down integer parsing: empty text, trailing junk and overflow must each give nullopt. They should also pin down the -1/0/1 comparison results.